The reminder sync benchmark reports only the longest event-loop stall, and an idle stall for comparison. A long stall can mean the sync did too much work in one turn. It can also mean the thread was just waiting for a core. With one wall-clock figure the two look the same. The report should also give the most processor time the program spent in a single turn while the sync runs, so a regression in its own work can be told apart from scheduling noise.

syncFigures runs kSyncRounds rounds and keeps a StallWatch, `stalls`, during them. It takes the maximum of `stalls.longestMs()` across rounds. It then reports that figure next to `idleStallMs` for an idle period of kSyncRounds times the median round's length, against a bound of "at most 16". Wall time between ticks counts the wait for a core as well as our own work. The renderer's never-loads benchmark already handles this: it runs its own 1 ms QTimer and samples thread CPU time with CLOCK_THREAD_CPUTIME_ID. I don't want to copy that timer into this file. Instead I'll move the CPU sampling into StallWatch so both benchmarks share it. StallWatch gets a thread-CPU baseline set when it is constructed, and on each tick it records the largest CPU delta between ticks. It exposes that as `mostWorkMs()`. threadCpuNs moves out of the renderer benchmark into the Bench sources, and neverLoads drops its own timer and uses the new accessor.

In syncFigures I keep a `work` maximum alongside `stall`, updated in the same place each round. The stall report then gains a third value between the running stall and the idle stall, and its label and format string change to match. The bound text stays "at most 16". What to check afterwards: work is at most the wall stall in each round, and the column order in the label matches the values.